Two writers can still end up sharing one backup folder. A new backup takes the current second as its id and only checks whether that second's backup already has its metadata, so another process (or another write in this process) can pick the same id before either has written anything. A second backup in the same second also sits waiting for the clock to move on. Each backup should get a folder no other writer can take, without waiting, and the newest backup must still be the one made last.

Separately, restoring a backup reports failure when the files came back but the write record could not be saved. The user should be told that the files are restored and only the record is missing.

Today `freshBackupID` takes `backupStamp(nowSeconds())` and accepts it if `meta.json` is missing under that backup's folder. Otherwise it sleeps in 20 ms steps until the second changes and tries again. `createBackup` then builds the meta with `rfc3339Local(nowSeconds())`, a second reading of the clock, and only afterwards runs `checkDataPath` on the folder and starts filling it. The write lock is being widened to hold across processes, but the id choice itself is still check-then-act. "No meta.json yet" stays true for the whole time a backup is copying files, so two writers that both look in that window pick the same id. One then overwrites the other's copies of the original files, and those copies are what a restore relies on.

I'll make the claim itself the check. A new `claimBackupFolder` checks and creates the client's backups root with `makeDirsBelow` under `dataDir()`, using `kPrivateDirMode`. It then walks seconds upward from `nowSeconds()`, trying `makeNewDir` on each stamp's folder. Creating a directory fails when it already exists, so whichever writer creates it owns it, whether the other writer is in this process or another. A real error from `makeNewDir` is returned, not skipped. A false result means the second is taken, so the loop tries the next one straight away. That removes the sleep and the `<thread>` and `<chrono>` includes.

Stepping ahead of the clock, instead of waiting for it, raises the question of ordering. The claim returns the second it took, and `createBackup` uses it both for the id and for the `CreatedAt` in the meta. It no longer reads the clock again. So the backup's time is the time of its id, and since ids only grow, the newest backup by time is also the one made last. `checkDataPath` now runs on the root and on each candidate folder before anything is created, so the later check in `createBackup` can go.

One behaviour changes on purpose. A folder left with no `meta.json`, for example after a crash, used to be reused. It is now skipped, because its owner cannot be told apart from a live writer. A future-dated folder just pushes later backups one second past it. The loop has no upper bound, but it can only spin over folders that really exist.

For restores, `restoreBackup` can fail at `saveState` after every file has already been written back. Reporting that as an error tells the user the restore failed when it didn't. It will return `Result<Restored>`: errors up to and including the file restores stay errors. A failed save of the record becomes a `Restored` carrying a note that the files are back but the record was not saved. The callers of `restoreBackup` need to change to show that note, and that still needs a look through the callers.

The test should pre-create the folders for three consecutive stamps starting at now, then call `createBackup`. It should check that the new id sorts after the last taken stamp and that the taken folders are still empty. It should also check that `latestBackup` returns the new one, with `CreatedAt` equal to `rfc3339Local` of the second its id names. The existing same-second test should keep passing without any waiting.